A condition that matches a field against an empty value also matches events where that field is missing entirely, because a missing field reads as empty text. Only events where the field is present and empty should match, so that empty and absent stay distinguishable.

Today `ItemHolds` turns a missing cell into empty text before running the value checks. A pattern of stars alone is already special-cased to require `cell != nullptr`. But an empty pattern goes on to the ordinary switch, where it compares against that empty text. So a missing field and an empty field give the same answer. There are already separate ways to ask about absence: `kExists`, and `kNull`, which accepts either a missing or an empty field. A plain empty value should therefore mean "present and empty".

I will add a second early return next to the star case. For any modifier except `kRe`, an empty pattern holds only when the cell exists and is empty. The regex case is left out, as it is for stars, because an empty regex matches everything, and that branch already requires a cell. I also need to update the comment about missing fields so it mentions this exception.

`pattern` is derived from `v` before this check, so I should confirm that every non-regex modifier's empty pattern really means "equals empty". A modifier like contains or startswith would otherwise match any present value, not only empty ones.

Tests should cover three cases: an empty value against a missing field, which should be false; against an empty field, which should be true; and against a non-empty field, which should be false.